In `diff -y` side-by-side output, a file that does not end in a newline is handled wrongly. The gutter should use `/` or `\` to show which side lacks the final line feed, matching GNU diff. A line feed should end an output line only when at least one of the two input lines had one.

Side-by-side mode probably assumes every input line ends in a line feed, so each output row gets its own newline. When the last line of one file has no terminator, the output can't show that, and pairs like "a\n" vs "a" look identical. I plan to carry each line's "had newline" flag into the row formatter. When only the right line lacks its newline, the gutter marker becomes `/`. When only the left lacks it, the marker becomes `\`, and this also replaces `|` when the contents differ, as in "old" vs "new\n". The row ends in a line feed only if either line had one. Rows where both lines lack it, or where the line exists on one side only and lacks it, keep the normal `|`, `<`, `>` or blank gutter and no trailing newline.

The tests use width 40 and should pin down each of these cases:
- equal lines where only one side lacks the newline, in both directions;
- differing contents where only the left lacks the newline;
- a changed final line where neither has a newline;
- insert-only and delete-only lines with no newline;
- identical unterminated files.